Chinese determiners and demonstratives before a noun come out wrong in the Japanese output. A phrase such as 每个学生 or 各个国家 becomes 毎の学生 or 各の国家. The classifier writes nothing, but the phrase still closes with the attributive の. A word that has an adnominal rendering (code RETAI, such as 毎, 各, この, こういう) should join its noun directly, with any particle after の kept, so 每个 before a noun gives 毎 and not 毎の. Phrases that end in an ordinary word, such as 三冊の本 or 私の本, must keep their の.

When walkTargetTree closes a phrase frame, it calls appendAttToResult on the phrase node. This happens both for a phrase whose children were all unlinked and when nextFrameChild runs out of children. That appends the phrase's att unchanged. The word-level fix for adnominal forms, where generatePredicate drops the の from a RETAI word's own att, does not cover a phrase like 每个. There the の belongs to the enclosing phrase node, and the classifier child is not alive, so the output visibly ends in 毎 but still gets の.

I will put a wrapper, appendPhraseAtt, in front of both call sites. If the phrase's att starts with の and the phrase's output ends in an adnominal word, it appends only the rest of the att, so のは becomes は. Otherwise it falls back to appendAttToResult. To decide "ends in an adnominal word", I walk the phrase's subtree with an explicit stack bounded by kMaxNodes, skipping dead words. For each live word I take its japanese and jcat, or the first non-empty candidate's text and code when japanese is still empty. The test is that the code is RETAI and c.result actually ends with that text. Checking the result's tail, rather than just finding a RETAI word somewhere, is what keeps 各冊の: once the classifier writes 冊, the result no longer ends in 各. A non-RETAI word like 三 keeps the の for the same reason. I prefer this to a structural "last child" check because it follows exactly what has been written.

Edge cases: bounds checks on the phrase index and on every popped node, a step cap so a malformed sibling chain cannot loop, and an att that is merely の, which leaves nothing appended.

generatePredicate should also record jcat when it picks the RETAI candidate, so this check can see the code. The tests should pin 毎 and 毎は for the two atts, 各 when the adnominal form is read from a candidate, 各冊の when the classifier is alive, and 三の for a non-adnominal word.